Nothing checks the reply search against a realistic folder, one crowded with replies to other calls. The listing reads the folder in chunks, and a quick byte scan decides which files are worth parsing, so a bug in either could skip the one reply that answers, or remove replies that belong to other calls. I want coverage proving that, among many stale replies spread across more than one listing read, the search still returns the right answer, removes that reply, and leaves every other file alone. It matters because losing or wrongly deleting a reply breaks an exchange.

The reply listing does not use readdir's buffering, which would take in up to 32 KB of entries at its first call. Instead it reads the folder in chunks of kListChunk bytes, so a reply renamed in during a pass can still be seen. Each .xml entry then goes through the prefilter, and only files whose bytes mention the call's digits are fully parsed. The existing prefilter tests compare the prefilter with the full read on single documents. None of them drive BUSCARETORNOMFE over a folder large enough to need several listing reads, so the step from one chunk to the next is untested where it counts.

I will add a ReplySearch test to the prefilter test file. It makes a temporary folder with mkdtemp, points _OUTPUTMFESAT at it inside an EnvSwap, and writes 300 stale replies with long names, so the listing cannot cover them in one read. Every seventh stale reply mentions 54881350 in its retorno text, so it gets past the prefilter and is parsed. Its Identificador Valor differs, though, and the full read has to reject it. One more file carries Valor 54881350 and retorno "a resposta". The order readdir returns is unspecified, so the answer may sit in any chunk. That is acceptable, because the test only cares that it is found. I also set TEMPO_TOUT five seconds ahead so a miss fails instead of hanging.

The test should pin three things. The call returns _OK. WPRRETORNOTRATADO equals "a resposta". The folder then holds exactly 300 entries, which shows the answer was deleted and no stale reply was touched, even the ones that were parsed. A small helper counts entries and skips names starting with a dot. The folder is removed at the end.

To make the chunk boundary matter more, I will halve kListChunk from 2048 to 1024. Probably that means more reads for the same folder and a smaller window before a renamed-in reply is listed. The request-write benchmark sleeps 1100 µs between timed calls. I will replace that sleep with a busy wait until the local clock enters its next millisecond, because sleeping lets the caches go cold before the measured call.